The slider's track is meant to act like a picture box, but today anything inside it can paint past its edges: the segment shapes, the lines, and especially the thumb, which is drawn at its full height even when the track is shorter. Its pointed top also stretches with its height, and it has no grip mark. The thumb should stay inside the track, keep a steady pointer shape whose point meets the base line, and show a grip down its middle. Pressing and dragging should also stay with the part where the button first went down.

In `render`, the track's box is painted, then its `Shape1` boxes, its six lines and the thumb polygon, all offset to the track's origin and with no clip. The thumb takes its whole rectangle from `imgSlider`. Its shoulders sit at 30% of its height and its base at `top + h - 15`. When the image is taller than the track, the base lands below the track and paints over whatever is under the control. Because the shoulders scale with height, the point changes shape as the thumb is resized.

I will set a clip on the device context to the track rectangle, built from the mapped corners `paint.x(0)`, `paint.y(0)`, `paint.x(t.Width)` and `paint.y(t.Height)`, before drawing the shapes. That makes the cut a property of the track, the way a picture box cuts its children, rather than trimming each piece by hand. Within it, I will end the thumb at the smaller of its own bottom and the track's height, less 15, so the whole outline stays visible instead of being sliced flat. The shoulder moves to a fixed 60 below the top, so the point looks the same at any height. A grip groove in mid grey runs down the centre from the shoulder to 30 above the base. I will clear the clip before the value label, since it should not be cut by the track. One edge case needs care: on a very short track the clamped base could rise above the shoulder and fold the polygon. That probably deserves a check, even if the clip still hides anything outside the track.

Separately, the mouse handling replaces `dragging_` with `pressed_`, which records the part where the button went down and holds it until release. A drag that leaves the thumb keeps going, and a press on the wedge that later passes over the thumb does not move it. The tests should check that a track click sets the value and the release hides the label, and that such a pass-over leaves the value unchanged.